The live connections view in the dashboard does too much work on every refresh. Each update rebuilds every changed open-connection row from scratch. That means reformatting its start time in the user's locale, resolving its application from the process, and deriving its host anew. It also marks the whole row as changed, so a table sorted by an untouched column re-sorts. Refreshes should redo only what actually changed.

Right now `DashboardRequest::active` always calls `activeTime(c.startMs)` and `ApplicationRequestFilter::key(c.process, names)`. These cost a locale lookup and a process lookup. The host grouping key has no stored field at all. `DashboardGrouping::key` computes `DashboardHost::of(row.target)` on every call and returns a fresh QString. I'll add an optional `previous` row to `active`, taking nullptr by default so existing callers keep working. The time text is reused only if `previous->number` equals `c.id` and `previous->sortTime` equals the freshly clamped start. The application is reused when the process matches, and the host when the target matches. Otherwise each is recomputed. Storing `host` on the row also fills it in `recent`, so the grouping key can become a `const QString &` into the row. That lets the include of DashboardHost.h move here from the table code.

Reusing is correct only because each reused field is a pure function of the value I compare. A row with no previous, or with a mismatched id, must behave exactly as before. The model's apply loop should pass `&m_rows.at(i)` and emit dataChanged only over the columns that differ. A test should check that both `active` and `recent` produce the expected `host` for a set of targets.